When a parked table record's commit ends, its answer goes out only after the connection is handed back to a serving thread. On a plain connection, a successful write could instead be answered at once by the thread that saw the commit end, cutting latency. That thread must never block, so whatever the socket cannot take is finished later.

Today answer_record() moves the Parked entry out and calls answer_table_write() with its code, table and wire byte count, then counts the request. The commit callback can only mark the client and resume it, so every reply waits for another thread. I want the committing thread to send the reply itself when it safely can. That means a plain (non-TLS) connection, because TLS sends in records of its own. It also means success only, since a failure needs its log line written where the connection is served. Then result_ is set to the wire byte count, the long reply is encoded, and Parked::answered is marked before send_now. If the send goes out whole, the parked record is dropped and the request is counted. If it does not, whatever did not fit is buffered in conn_, and answer_record() later just flushes instead of encoding again.

The header needs only the new declaration and the answered flag. The server side needs the client to stay in its set while parked, and the writer's callback probably needs to try answer_record_now() before resuming. Tests should cover a failed commit, a TLS session, a full socket with a partial send that must not be sent twice, and a count of exactly one request.